The system credential store tests share one test process, but each test needs its own Secret Service. Once a keyring is locked it stays locked for later tests, and the session bus is reached only once per process. Each test should run in a fresh process with a Secret Service of its own, started the way with-secret-service.sh starts one.

Today every test in this file runs in one process. The Secret Service is shared by all of them, so a test that locks the keyring leaves it locked for whatever runs next. The session bus connection is also made once per process, so a later test cannot get a fresh one. Other suites in the project have the same kind of trouble: a web engine that starts once per process, and main's early set-up that expects a single thread. That points to one shared mechanism that runs each test apart, not a separate workaround in every file. TestProgram::runAllTests probably goes through a common runner in place of RUN_ALL_TESTS so this can take effect.

I declare a file-scope EachTestApart object with a reason string and the WITH_SECRET_SERVICE wrapper, so that every test gets its own process inside a fresh Secret Service. How the wrapper is passed to each child still needs a look. A test should show that locking the keyring in one test does not affect the next, and that each test gets a working session bus.